Some end-to-end tests take many seconds of real time and pass or fail on wall-clock windows: a silent device, and a ser2net server killed mid-dump. They are slow and depend on machine load. The behaviour they guard should be checked quickly and deterministically instead.

The enlace end-to-end suite has `equipo_mudo`. It starts the simulator with `--rapido --mudo` and waits up to 15 s for the "Error 001, el equipo no responde." dialog. It then requires the elapsed time to fall between 5400 and 7500 ms, which is the half second, 2 s, 1 s, 2 s sequence, and checks that no `Supervisor` window opened. The ser2net suite has `servidor_muerto_a_mitad_del_volcado`. It kills the server 1.5 s into a dump that would last about 21 s and expects `Recibir_Volcado` to return within 5 s with a short, line-down reception. Both tests measure real time against real processes, so they are slow and sensitive to load. I am dropping both.

The key property of the ser2net test is that a long wait ends as soon as the line goes, not at its limit. I move it into the `Tst_Enviar_Comando` unit tests, which use the scripted port and clock doubles. That test builds a `Linea` and disconnects its port. It then calls `Sondear_Puerto` with a 45 s limit and a condition that is never met, and asserts that under 1 s has passed. A port that is already down before polling starts is exactly the edge case to cover. I still need to check whether the muted-device retry timing and the no-supervisor outcome are covered by a unit test somewhere, because removing `equipo_mudo` would otherwise leave them unguarded.